When a stand (a character picture on the stage) is loaded, it is drawn into the target only once. The next time the stage picture is copied into the target, whether by a plain render, a quake, a positioned copy or a rotation, the stand is painted over and disappears. Its animated parts, such as eyes and mouths, keep being drawn, so they float on the background without their faces. Stands should behave as part of the stage: every redraw of the stage picture should show them again, shifted with the visible window the same way their parts are.

Today `LoadStandImage` works out a point from the script coordinates and alpha-blits the prepared picture straight into `target_`. Nothing keeps that picture afterwards. `RenderToSurface`, `RenderQuake`, `CopyStageImages` and `RotateLayer2` all copy `stagePicture_` over the target, so the stand is gone after the first one. The stand's parts are still moved with the window through `SetAnimaterBase`, and that is why they are left floating. The cause is that the stand lives only in the target's pixels. It never lives in the record.

I will keep each placed stand, meaning its picture plus its top-left corner in stage-picture coordinates, and redraw all of them after every stage copy, at place minus window. I could paint stands into `stagePicture_` itself. That would spoil the background for later uses and would tie the stands to the rotation. The parts stay upright, so in `RotateLayer2` I redraw the stands unrotated at the last window. `PrepareStand` may hand back a picture owned by a cache that can drop it, so I take ownership when the stand owns its picture and copy it otherwise. If that copy fails, I stop before the character definition, which now targets the kept picture. The render paths must record the window they drew with. `RenderToSurface` records the clamped x and y. `RenderQuake` records an unclamped x and a clamped y. `CopyStageImages` puts the picture's corner at (left, top), so its window is the negation of that. After loading the definition, I call `SetAnimaterBase` with the stored window so the new parts line up.

Positions can be any 32-bit value, so the subtraction of the window must saturate. Whether the kept stands should be cleared when the stage picture or the stand list is reset still needs a look. Tests should pin down four things: after loading a stand and rendering at a scrolled window, the stand's pixels sit at place minus window; a cached picture that has since been dropped is still drawn; `CopyStageImages` offsets the stands with the picture; and extreme coordinates do not wrap.